Turning a plain picture a quarter turn, in either direction, is noticeably slow on large images. Today every pixel is copied on its own inside small square tiles, and the direction is re-checked for each pixel. I want the '+' and '-' quarter turns to run considerably faster while producing exactly the same output. That means the same target size, every pixel in the same place, and progress still reported per source row. It also has to stay correct for any width and height, including tiny ones and ones that are not multiples of any internal step, and when the target table previously held a different picture.

TurnPlain reshapes Dst to w rows of 3*h bytes. It then walks the source in 32 by 32 square tiles and copies pixel (i, c) with CopyPixel into target row w-1-c at byte 3*i for '+', or into row c at byte 3*(h-1-i) for '-'. The dir comparison sits inside the innermost loop, so it runs once per pixel, and each copy moves only three bytes. Square tiles keep both tables inside the cache, but the work per byte is still high. Each source row is also touched only 32 columns at a time, so it has to come back from memory again for the next tile.

I want two things. The first is tiles that are tall and narrow: 512 source rows by 16 columns. A handful of target rows is written along a long stretch, and the source rows are read a short way across. The next 16 columns of those same source rows probably stay cached for the next tile. To avoid re-indexing src, I collect the 512 row pointers into a small local array once per band of rows. The second is moving pixels in 4 by 4 blocks. I load four packed 3-byte pixels from 12 bytes of a source row, do this for four rows, and store each transposed column as 12 bytes into a target row. The loads and stores go through memcpy into 64- and 32-bit words, so no unaligned access occurs. The packing assumes little-endian byte order, so the block path is compiled only when std::endian::native is little. Big-endian builds fall through to the per-pixel loop. That probably needs the bit and cstring headers, which I still have to check are included. I prefer this to SIMD shuffles because it stays portable, and it gets most of the gain from fewer, wider moves.

Direction needs care inside a block. For '+', four consecutive source rows i..i+3 land at ascending target bytes starting at 3*i, so the pixels are stored in row order. For '-', they land descending, so the block starts at targetByte(i+3) and the four pixels are stored in reverse order. I hoist the direction into a bool and two small lambdas for the target row and byte, so the intent reads once.

The bounds are where this can go wrong. A block is taken only when c+4 <= c1 and i+4 <= i1. Since c1 <= w, the 12-byte load at 3*c stays inside the source row. For '+' the store at 3*i ends at most at 3*i1 <= 3h. For '-' the store starts at 3*(h-1-i-3) = 3*(h-i-4), which is non-negative because i+4 <= h, and it ends at 3*(h-i), also within the row. Leftover rows below a multiple of four inside a tile go pixel by pixel for those four columns. Leftover columns at the end of a tile go pixel by pixel for the whole tile height. Tiny pictures such as 1 by 1, or any height under four, never enter the block path at all. A picture narrower than 16 and shorter than 512 gives one partial tile.

The progress bar still advances once per source row after each band, via SetPos for i+1. Tiles are now 512 rows tall, so updates come in larger steps. The final value reached is unchanged, so the existing check that progress ends at its maximum should still hold.

A test should check every pixel for both directions against the rotation formula. It should cover sizes on both sides of the block width, the tile width of 16 and the tile height of 512: 1x1, 3x5, 4x4, 5x9, 17x7, 16x512, 13x530 and 33x6. The target should start as a differently sized picture, so that the reshape and full overwrite are checked too, along with the target's row count and row lengths.